The automatic search sends any media name to the service, including camera and phone recordings such as "VID_20231104_183012.mp4". Only names that read as releases should be searched. Names that give the title twice, in two scripts ("[漆黑之翼][Black Wing][05]"), should also parse to the second title.

Today the header offers ParseReleaseName, NormalizeReleaseName, IsRawRelease and a reader of the leading bracket group. Nothing decides whether a media text is a release at all, so a recorder's name made of a maker's prefix joined to a date and a time gets parsed and probably queried. I want a predicate, LooksLikeRelease, that the automatic search checks first. A name counts as a release when it has a release group in front, a technical tag (resolution, codec, checksum, source), or an episode number that is not part of a date or a time. I could instead tighten the parser to refuse such names, but the parser always yields something, and a separate check keeps parsing unchanged. The tests should pin both sides: "[Grp] Show Name - 05 [720p].mkv", "Show.Name.S01E05.mkv", "My Movie x265.mkv" and a full path all read as releases. "vid_…", "VID_…" and "PXL_…" stamps do not, whatever their case or folder.

For names that give the title twice, I am adding ParseAlternativeTitle. It fills `result` with the second title and returns false for any other shape, so the callers can try it as a fallback. Alongside, "part N" now stays in the name rather than being dropped as noise, and the title traits record parts as "p2". So "Show Part 2 - 04.mkv" parses to "Show Part 2", and the existing test expectation has to change with it.